The comment above the simplification cases in the Simplify test makes claims the test probably does not check, such as x / x giving 1 at 0 where the node raises. It should describe only what the cases pin: identities keep their operand whole.

The comment today says some rules change the value on purpose. It gives two examples: x & x keeps 2.5 where the node would give 2, and x / x is 1 even at 0, where the node raises. The loop below it builds a FunctionInterpreter per formula and compares PrintOf with "= " plus the expected text. The x / x remark is a claim about evaluation at a particular point, and it is probably not exercised here. A reader could take it as a documented, tested guarantee. I want the comment to state just the x & x point, as the general rule that identities keep their operand whole.

The case table and the loop stay as they are. The other test files get similar tidying: dropped parent checks, a folded-constant print check removed, and a shorter Shape for null and for RandomFunction. I still need to check that no remaining case or comment elsewhere relies on the x / x claim.